When a project file the program cannot open is refused (a newer format, a damaged version record, or no project inventory), the open project is still closed first, leaving the user with nothing. Any refused file should leave the open project, its drawing and name untouched.

Today only a file that cannot be read at all is refused before `ClearProject`, and `OpenFailure` carries a `projectKept` flag for that one case. The newer-format check runs on `MainDrawing()` after the project is cleared. The missing inventory record is only found when `LoadSymbolDBInfoArray` throws, probably also after clearing. So the edge-case test can only promise that a failed open leaves no project, never a half-loaded one. The file is already read whole into its own document before clearing, so I judge it there: the version refusal, the newer format with its own message, and the inventory text pulled out so it can be checked on any document. A flag set at the moment of clearing then tells whether the project was kept, which is more reliable than a per-throw field.

The template path needs the same rule. Restoring the old name only when the project was kept should be shared by both template entry points. In `OpenEdgeCases` I want to check, for every failing case, that `LoadFileKeptProject()` holds and that the written drawing is byte-for-byte what it was before the open.